Child tools that unpack tar streams are launched with access to the whole filesystem. They should read only the archive they work on and write only into their extraction folder. This keeps a misbehaving or hostile archive from touching anything else while we decompress or unpack it.

Today `_tarStreamFeed` builds a `ToolFeed` from just the executable, its arguments and the progress flag. That covers zstd decompressing to stdout, or the archiver running `x -so`. `_materializeTar` fills a `ToolRun` that extracts into `folder` with a file size limit and nothing else. The runner can now confine a child to `readablePaths` and `writableFolders`. A child given empty lists would likely be unable to open its input or write its output, so both call sites must declare what they touch.

Each feed, whether zstd or the archiver, reads only `path` and writes only to the pipe. So I pass `{path}` as the feed's readable paths, and the runner gives feeders no writable folders. The materializing run reads `path` and writes under `folder`. The runner sandbox reads these lists, so the real confinement work is not done here. A test should check that streamed and materialized tars still unpack, and that the feed carries the path.